Some table-driven test cases in the HighPass tests, and in several sibling test files, are laid out by hand in a way the project's automatic formatter does not produce. Running the formatter on these files rewraps them, which leaves noisy whitespace churn in unrelated changes. The tests should be laid out the way the formatter emits them, with no change to their values or behaviour.

Two spots in the HighPass tests differ from what the formatter produces. In SlotsChooseRowAndGain, the braced list of GainCase values sits on the same line as the range-for header and its continuation lines are indented to line up with the opening brace. In GainRoundsAndSaturates, the columns of the Case array are padded wider than they need to be. Both compile fine. They are only out of step with the formatter, so every format run touches them. I will take the formatter's output as it is. For the loop, that means breaking after the colon and aligning the list just inside the for's opening parenthesis, which lets four GainCase entries fit on each line. For the array, the columns shrink to the widest entry in each column. I won't hand-tune anything, because any manual layout the tool disagrees with just comes back as churn on the next run.

The thing to guard is the test data itself. SlotsChooseRowAndGain must keep the same ten slot/gain pairs in the same order, for example -4→2048, 241→32392 and -1000→56. GainRoundsAndSaturates must keep all eight cases, including 240, 2000→31633 and the saturating ±32767/−32768 outputs. The same cleanup applies to the Log2, Dither, BandDecision and PeakFlags tables. There the comments have to stay attached to their entries: "Compared without wrapping" and the trailing "32765 + 5 wraps". No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.